Two exports produce files that the programs reading them misread. The UniPlus file writes a line pair for every position, even a text or a work position that has no article number. An ordering program takes each pair as an article to order, and such a pair names nothing. These positions should be left out, and the user should be told how many were skipped. The UGL file gives each position only its own number in PosNrHW, so positions under different titles share a number and an answer cannot say which one it means. Every position in a UGL file needs its own number.

Today the UniPlus writer loops over the item runs and writes a producer/number line and a quantity line for every item, whatever its ItemNo holds. A position with an empty or all-blank article number still produces a line like "   /" followed by its quantity. I will skip any item whose ItemNo is nothing but spaces or tabs, and count those items. BuildUniPlusText and BuildUniPlusBytes get an optional out-parameter for the count, so existing callers keep working. WriteUniPlusFile puts a note into CTravex::ExportNote. The note is "Eine Position ohne Artikelnummer…" for one skipped position, "%d Positionen ohne Artikelnummer wurden nicht in die UniPlus-Datei geschrieben." for more, and empty when nothing was skipped. Aborting the export instead would punish a normal list that mixes texts with articles. Silently dropping the positions would hide the gap from the user.

One existing test is affected. The byte-level test's third item has no ItemNo. It would now be dropped and stop exercising the formatting of its quantity 2.0005, so it gets "C3".

For UGL, PosNrHW today holds only the position's own number, so the field reads "0010      " even when two titles each have a 0010. I want the full position number where it fits: the numbers of the enclosing nodes joined with dots, then the position's own number. A node without a number is named by its Order, or by its place when Order is not positive. This walk has to follow ExchangeItemRuns exactly, stopping where it stops on a bad level, so that numbers line up with items.

A full number is kept only if it is non-empty, no wider than the POA field, and not already taken. Every other position gets a running number. That number starts at its place in the file (i+1) and steps by the total count until it hits one that no other position holds.

I considered two alternatives. Truncating over-wide numbers would recreate the collisions. Numbering everything by running number would throw away the readable number where it does fit.

Some edge cases need care. A position without its own number gets a running number, never a bare title path. Two positions whose full paths coincide, such as a title numbered "3" and an unnumbered title placed third, must not collide: the first keeps it and the second moves. A running number that equals some position's kept full number must be passed over. BuildUglFile computes these numbers once, before the record loop. The POA record and any POT continuation records of a position must carry the same number, so an answer about a long text still points at its position.

The tests need to cover several things. For UniPlus: a project with an article, a work item without a number, and a blank-numbered text yields only the article's pair and a count of 2. The file matches, the plural note appears, and the note is empty when nothing is left out. For UGL: the existing listing test now expects "01.0010   " and "01.0020 ". A new test builds lot 1 / trade 2 with titles 01, 02 and an unnumbered third, plus a wide lot 100/200/300. There I expect running numbers where "1.2.01.0010" overflows ten characters, "1.2.3.0010" where it fits, and 6 and 7 for the wide lot. A titles-only project gives full numbers, except a running number for the position without its own number, and the written file's POA and POT fields must match them.